Several signatures in the fast cost kernels are longer than the project's column limit, and their continuation lines do not line up with the opening parenthesis. This affects the inline body helpers for the absolute, slope and gain costs and the parameter lists passed to the multi-ISA dispatch macro. A test in the filter suite has the same kind of overlong line. The formatting check flags these lines, and they are awkward to read and review. I want these places brought in line with the house style. Behaviour, generated code and test meaning must stay exactly as they are.

Right now `AbsCostFastBody`, `SlopeCostFastBody` and `GainCostFastBody` are declared with the first five parameters on one very long line. The remaining `int stride` and `best` (plus `double g` for the gain one) spill onto a second line indented by a fixed amount rather than aligned under the first parameter. The three `SONVELT_MULTI_ISA` invocations that wrap them each pass their full parameter list as a single parenthesised line. That line runs well past the width the rest of the file respects. Nothing is functionally wrong. These are just the lines a formatter run or a style check complains about, probably because the signatures grew, with `o1`/`k1` for the two-pair case and `best` for early exit, without the code being reflowed.

The fix is purely layout. I break each body helper's signature after `o1` and put `k1, n, stride, best` (and `g` for gain) on a continuation line aligned with the character after the opening parenthesis. That matches how a column-limited formatter with argument alignment would lay it out. For the macro calls I keep the parameter list as one parenthesised argument and wrap it after `int stride`. The continuation `uint64_t best` or `double g, uint64_t best` sits one column inside the parenthesis so it reads as part of the same group. The forwarding argument list `(o0, k0, o1, k1, n, stride, best)` is short enough to stay as is.

I considered wrapping the macro's parameter list one parameter per line, or introducing a typedef or helper macro for the repeated signature. The one-per-line form makes these three invocations look unlike every other `SONVELT_MULTI_ISA` use. A shared alias would change how the macro expands and is a real code change hiding inside a formatting tidy-up. The macro takes the parameter list as a single token group, so a line break inside the parentheses does not change its expansion. The parameter order, types and the `SONVELT_ALWAYS_INLINE` qualifier all stay identical, so every ISA variant compiles to the same thing.

The test in `BufferFilters` has one overlong line that computes `want` with a nested ternary. Plain wrapping would make it hard to read. Instead I pull the inner value into a local `filtered`, which is `expected[size_t(i - start)]` when `inside` and 0 otherwise. `want` then becomes `inside ? (high ? -filtered : filtered) : x0[size_t(i)]`. The 0 branch is never used, because `want` only reads `filtered` when `inside` is true. The 0 also avoids indexing `expected` out of range for samples outside the filtered range, and the assertion is unchanged.

No new tests are needed, since there is no behaviour to pin down. What must hold is that the existing kernel tests and the filter tests keep passing under every dispatched ISA, and that the style check comes back clean for these files. It is probably worth a quick search for other `SONVELT_MULTI_ISA` uses or long kernel signatures elsewhere that the same check would flag. I would fix those separately rather than widen this tidy-up.